The main window's board-settings writers (clock outputs, external clock, external trigger, sense, misc, ADC sync mode, divided-signal clock, counter clock outputs) are a scattered set of separate public members on a window that is being split up. Acquisition code is moving out of the window, and the settings writers should go with it. The window should keep one small, uniform way to send a chosen group of settings to the board, and a clearly named way to send every board's counter clock outputs. Each group must write exactly the same parameters and values as it does today.

The writer tests are a table of cases. Each case names a program (Daq or Dsa), fills some `TBoardInfo` fields and calls one or two window members: `SetClockOut`, `SetExtClock`, `SetExtTrigger`, `SetSenseInfo`, `SetEtcInfo`, `SetAdcSyncMode` or `SetDivSigClk`. It then expects a list of parameter id and value pairs, for example {524, 0x187200} and {1282, 1} for the Dsa external clock. A separate test calls `SetCtrClockOut` over every board. It checks that no messages were recorded and reads the parameters back per board.

The window is being taken apart. The acquisition context, the reading-thread plumbing and the cross-thread parts of `Check` and `DoProcess` move out. The window becomes an `AcquisitionSink`, gets a `ToolHost` for dialogs, and includes a settings-writers header from the acquisition side. Seven near-identical `Set*` members make the window's public surface wide for no gain. Each one only picks which group of board parameters to write.

I want one entry point keyed by a setting kind, `SendBoardSettings(BoardSetting::…)`. The actual writing can then live next to the rest of the acquisition code. I could keep the old `Set*` names as thin wrappers that forward to the new writers, which is the obvious low-churn route. But that leaves the window just as wide, and there would be two names for each action. Counter clock outputs are a different case: the test applies them across every board, not only the current one. So they keep their own member, renamed `SendCtrClockOuts` to match.

The expected pairs in every case stay exactly as they are, so the tests pin down that nothing changes on the board side. A few cases matter in particular:
- The Daq external clock with AsyncSel 0x110000 must still write only {524, 0x110000} and {1282, 1}, which keeps the output off.
- The external trigger word keeps bit 0x80000000 combined with the other fields.
- The Daq misc case still writes 262, the trigger parameter, alongside the misc ids.
- The combined ADC-sync and divided-signal case makes two calls in sequence, as it already did. Its expectations cover parameters from both groups, so the two calls must not lose or reorder anything that matters.
- The counter test must still record no messages. That confirms nothing is logged.

Every caller of the old names has to move too. The channel dialog's `ApplyCtrClockOuts` calls `SetCtrClockOut` after its Dsa register check (bit 0x40). That check stays and only the call changes. The window's own board-information handlers that wrote these groups probably call the old members as well and need the same switch. The `BoardSetting` enum and its dispatch belong with the settings writers, and I should check that every kind the tests use is there.

In this file the edit is mechanical: each lambda calls the new entry point with the matching kind, and the counter test calls the renamed member. Because the id and value lists are untouched, the table now checks that the new dispatch reaches the same writers as the old members did, for both programs. A mapping mistake, such as sending SenseInfo where EtcInfo was meant, would show up as a mismatch in the expected parameters.